The title strip has no way to switch on the fade-out/fade-in visual effect. Users want a " Fader FX " button with a tooltip explaining it. While the effect is on, the window should keep pulsing between opaque and clear, and the button should look lit. Clicking it again should stop the pulse and leave the window fully opaque. Closing the window must still shut down normally whether or not the effect was used.

Today the fade timer runs two fixed cycles, start-up and shutdown. fadeTick counts opacity down, and once opacity_ - 10 reaches zero or below it stops the timer, sets opacity 0 and calls finishShutDown when afterFade is 9. fadeInDone stops the timer at full opacity and runs the start-up follow-up when afterFade is 0. Nothing keeps the fade going. I want to reuse afterFade as the mode marker and give the pulse its own value. In pulse mode, the bottom of fadeTick flips fadeDirection to FadeIn instead of stopping, and fadeInDone flips it back to FadeOut. I prefer this to a second timer because it adds little code and the existing tick logic stays in one place.

Switching the effect off stops the timer, resets afterFade to 1, sets opacity_ to 255 and sets the window opacity to 1. That way neither the start-up branch nor the shutdown branch fires by accident. The title strip needs the button, a request signal and a red style for the on state. The context needs a fadeEffectOn flag. The test should click the button, watch fadeDirection alternate at least three times, click again and check that the direction then stays put, and finally close the window and expect a normal shutdown.